Bring the best-plan search source into line with the project's formatting style. Several places no longer match what the formatter produces. An include is out of alphabetical order. Some lines run past the column limit, such as the loop that collects waiting parts and the final progress report. Some ternary and nested-call expressions are wrapped in a way the formatter would not choose. Nothing is wrong with behaviour. The problem is that every later edit to this file picks up unrelated reformatting noise, which makes real changes harder to review. The goal is a file the formatter leaves untouched, with no change in behaviour.

The search code behaves as intended today, but its layout has drifted from what the formatter emits. In the include block, limits comes before cmath, so the order is not alphabetical. In FromPatterns, the loop that appends each leftover group to plan.waiting in reverse is written on a single line that is too long. In SearchBest, several spots are wrapped by hand: the secondsLeft lambda's ternary, the computation of the meeting time point with its nested duration casts, and the `left` value inside the progress branch, while the closing progress call guarded by met and stopped() sits on a single line that is too long. The companion header and test files show the same kind of drift, such as comment alignment and lambda and ternary wrapping, so this is probably one formatting pass over several files rather than a fix in one place.

I will run the formatter over this file instead of adjusting lines by hand. Hand edits could still differ from what the tool produces, and the next run would then undo them. Letting the tool decide every break guarantees the result is stable. I could also have made the duplicated "deadline minus now, clamped at zero" expression call secondsLeft. I am deliberately not doing that, because mixing a refactor into a formatting change makes it harder to confirm that behaviour is unchanged.

The main thing to check is that only whitespace and line breaks change. The ternaries must keep the same condition and the same branches. Both places still produce 0 for a bySteps run and the clamped remaining seconds otherwise. meeting must still be the minimum of deadline and now plus meetingSeconds. The final report must keep its full guard: not met, not stopped, and progress set. Reordering the includes is harmless because these are standard headers with no ordering dependency.

No new test is needed. The existing BestSearch tests already cover the time limit, Stop, and the step-bounded path, and they should pass unchanged. That is the check that behaviour is identical. A build of the project plus a formatter dry run that reports no changes for these files should confirm the result.